When an image's start code crashes during the console's trial load, the trial child may leave a core file in the console's working folder. That file can replace a user's own file named `core` or add a new one. No trial load should ever leave a core file, even when start code makes itself dumpable and raises its own limits.

To check this, the test start-code program needs a mode that acts like such start code during the trial load. It should report the core-file limit it actually ended up with and then abort.

Today the `announce` constructor writes the start line, appends to the log, and then acts on whichever test environment switches are set. `faultOutsideTrial` already uses `inTrialLoad()` to separate the console's trial load from a real run. Nothing in this program tries to produce a core dump. So a test cannot show whether the console's new measures hold against start code that undoes them: the trial child is set non-dumpable, its core limit is set to 0, and a seccomp filter allows `prlimit64` on `RLIMIT_CORE` only as a read.

I will add `dumpCoreInTrial`, which does nothing unless its variable is set and we are in the trial load. It first calls `prctl(PR_SET_DUMPABLE, 1)`. It then asks for an unlimited core limit. If that request fails, it falls back to raising the soft limit to the hard limit. It then reads back the limit it actually has, writes "core file limit N", resets `SIGABRT` to `SIG_DFL` and calls `abort`.

The reset matters because a handler, probably the sanitizer's, could otherwise keep the abort from ending in a dump. Printing the limit matters because on machines whose `core_pattern` pipes to a program, an empty working folder proves nothing. The printed limit shows what the filter left. `dumpCoreInTrial` runs first in `announce`, so the usual start line is never written and the console's crash reason carries the limit. This needs `<sys/prctl.h>` and `<csignal>`. `std::to_string` probably already has `<string>` from the existing includes, but that still needs a check.

Setting the soft limit to 0 and the hard limit to unlimited covers the case where only the hard limit would let start code raise the soft one. If the raise is refused, the fallback still reads the real limit. The test should run this mode and the loader-crash program under raised limits, from a working folder that already holds a file named `core`. It should then expect exit code 3, the reason text with "core file limit 0", and the folder's contents unchanged.